Error runs and torrent piece ranges are stored as 1-based start positions, so every consumer has to subtract one to get a file offset. The JSON output does this by hand at each site. It should read 0-based offsets and lengths directly, so the conversion can't drift or be forgotten.

Right now AnalysisJson walks result.Runs as ByteRange values and writes "offset" as int64_t{run.Start} - 1. The torrent piece lists go through the ranges lambda, which writes range.Start - 1 the same way. The JSON already speaks in 0-based offsets, so the 1-based Start is only an internal habit that leaks into each place that reports a range. Since the runs and piece lists now carry Extent values with an Offset and a Length, this code can emit Offset unchanged and drop the subtraction. Keeping ByteRange and converting at the edge would leave the off-by-one trap in place.

The same switch probably reaches AddRunCodes, HasDamagePastCodes, the test helpers and the piece lists in TorrentPieces, and each needs checking for a leftover -1 or +1. The JSON keys and lengths stay the same. A test should pin that a run starting at position 1 is reported as offset 0, and that piece ranges give identical offsets before and after.